On Linux, resizing the editor window can leave a tooltip on screen and keep tooltip hover areas that point at controls which no longer exist after the layout is rebuilt. Resizing should dismiss any visible tooltip and drop the stale areas. Also, when an editor callback fails and is abandoned, there is currently no trace of it, and some visible report is wanted.

Today IGraphicsLinux::Resize returns early if the size is unchanged. Otherwise it ends any in-progress user edit, then calls IGraphics::Resize and ApplyWindowSize, and flushes the XCB connection if there is a window. Tooltip state survives all of this. A resize probably rebuilds the controls, so the entries in mTooltipAreas end up naming controls that are gone, and a tooltip that is showing stays up against a layout that no longer matches. I call HideTooltip and clear mTooltipAreas right after ForceEndUserEdit and before the base resize, so nothing hit-tests stale areas while the layout changes. Clearing is simpler than trying to remap the areas. Whoever registers them must add them again once the new layout exists, and that path still needs checking.

The failure report is a new ReportFailure that writes one line to stderr. It is the plainest visible channel on Linux, and its declaration plus the callers that abandon failed callbacks live elsewhere. Tests should check that after a resize no tooltip is visible and the area list is empty, and that a same-size resize leaves both untouched.